Today the written solution steps and dependence checks fill formulas with rounded decimals, such as "≈ 5,6568542", even where an element has an exact form like 4√2 or 2√3. Substituted values in formulas should appear in their exact form where one exists, and results should read "= 4√2 ≈ 5,6568542". Sentences keep plain decimals, so the worked solution stays exact and still readable.

Right now this header's FillIn takes Values<double> and a NumberSettings, so a pattern like "√(a² + h²)" can only receive decimals. Callers that build relation formulas and dependence checks inherit that, and the kind run has to recover exactness with ExactIfShort, which guesses a Surd back from seven fixed decimals. That guess fails for irrational values, and those are where the exact form matters most. Since the recorded steps already carry duals and a ValueWriter, I'll switch FillIn to Values<Dual> plus a detail::ValueWriter instead of patching the decimal path. In a formula it writes the exact form, with parentheses where one is needed, as in "(2√3)²". When in_formula is false it writes the decimal without parentheses. I also declare a ValueEnding(Element, Dual, writer) for "= 4√2 ≈ 5,6568542", "= 40" and angles like "= 45°" or "≈ 33°33′26″". The include moves from element_values.hpp to exact_element_values.hpp and value_writing.hpp.

The relation-formula code and FindDependence have to move to duals and the writer too. PutIn and ElementWithValue keep their double signatures for now. Tests should pin an irrational side squared inside a root, an integer ending with "=" and no "≈", a decimal-only ending, and an impossible-relation sentence staying decimal.